The entry points that open and close a run's output files take bare integers. Open_FileForSavingData takes `first` (1 for a new run, 0 for the next split file, and any other value quietly does nothing). Close_FileForSavingData takes `mode` (0 for data, 1 for measurements, 2 for both). Callers pass literals like 0 and 2, which read as noise and are easy to mix up. I want each call site to say which files it means, with no meaningless values accepted. The "Data saved in file … successfully." notice should read the same wherever a save succeeds.

Today Open_FileForSavingData returns kDone early when saving is off, then branches on `first`. For 1 it opens the new run and closes every output if that fails. For 0 it opens the next split file. Any other number falls through to kDone and does nothing, and the header documents that. Close_FileForSavingData closes the data file for modes 0 or 2 and the measurement file for 1 or 2. The callers in the acquisition loop pass 2 at the run's end, 0 before a split, and 0 again to open the next split file. Nothing at those call sites says what the numbers mean.

I'll replace the integers with two scoped enums declared in the header. The open side gets NewRun and NextSplitFile. The close side gets DataFile, MeasurementFile and Both. The catch-all "neither 0 nor 1" case then can't be expressed, so the open function becomes an if/else and the header note about it goes away. I considered reusing one enum for both functions, but opening has no "measurement only" or "both" case, so that would just bring back meaningless values. On the close side I'll phrase the tests as "which != MeasurementFile" and "which != DataFile", which is the same as the old 0-or-2 and 1-or-2 checks. end_run and hand_over switch to the named values. Any other caller of these functions still needs a look.

The success notice was built by hand here, in the setup-file writer and in the HDF5 export action. It moves to one shared data_saved_message helper, so the three places can't drift apart. A test should check that Both closes both files, that DataFile leaves the measurement file open across a split, and that the notice text is unchanged.